Renaming or deleting a name that every sheet shares (an input channel's user name, or a label or FeedBack signal) is driven from the main window. The sheet widget also keeps the label panel in step separately. So this behaviour cannot be exercised without the full window, and the panel, the defining block and the outputs on every sheet can drift apart. Deleting a label's outputs must also hand back the routing capacity their wires used. Separately, saving should never leave a half-written file behind, and a failed save should report why.

Today the model side only knows how to take routing units. `countRouting` works out inline whether a wire from a given source into a given term uses a `PreLogicInfo` unit (PreLogic or Label sources into `CntFnc` or `DlyFnc`) or a `FeedBackInfo` unit (FeedBack sources). It then subtracts one. Nothing in this file does the reverse. Sheet-wide renames go through the main window: `ProgramWidget::setModified` calls the label widget's `rename` itself, then asks `m_pMainWindow` to do the rest. Every call is guarded by a null check, and a static `s_current` tracks the active sheet.

I want the document to own the shared names. `renameInput` walks `m_diagram->inputs()` and sets the user name on every input with that channel name. `renameLabel` renames the entry in `m_labels` and updates every label output in `labels()`. It also updates the defining block among `outs()`, stopping at the first match, since there is only one. Going through a private `setUserName` that emits `blockChanged` keeps the document free of widget knowledge. Each `ProgramWidget` connects to that signal and redraws only blocks it actually shows, which is what `showsItem` checks. The widget then depends on a small `SheetHost` interface instead of `MainWindow`. That lets the null guards and `s_current` go, and lets a scripted host drive the sheet in tests.

`editInput` has one subtle rule. If another input already carries `newName`, the two must agree on one user name. When the edited block's user name differs from `newName`, that name is pushed to the channel's other inputs. Otherwise the block adopts theirs. The channel's inputs are renamed before `setName`, so the rename loop never matches the block being edited.

For `deleteLabel`, I copy `labels()` before looping, because `deleteItem` changes the diagram. Each output's wires go back through the same classification that `countRouting` uses, so I am factoring that into `routingUnit(term, source)`. `countRouting` becomes "no unit, or take one", and `deleteLabelOutput` adds one back per target with a unit, using the target's type as the term. That keeps the give-back an exact mirror of the take. Before `deleteItem` frees a block, I remove it from its `SheetModel` if `sheet(tid)` exists, then emit `blockRemoved`, so views let go of a pointer that is still valid. The `m_labels` entry is dropped last.

Saving currently exists only as `toXml()` into a byte array. I am adding `saveFile` on `QSaveFile`, writing with `dump` through a text stream, flushing, and calling `commit()`. The existing file is only replaced when the whole text has been written. On any failure the function fills `errorString` from the file and returns false. Callers must therefore pass a real pointer. Where the main window saves today still needs a look, so it can switch over.

Tests should check the following:
- A rename on one sheet reaches the inputs or outputs on every sheet, the defining block, and the panel entry, with one `blockChanged` per block.
- Both branches of the `editInput` agreement rule.
- After `deleteLabel`, `PreLogicInfo` or `FeedBackInfo` counts come back by exactly the number of wires that took them, and every output is announced by `blockRemoved`.
- A `saveFile` that cannot commit returns false with a message and leaves any earlier file untouched.